"Jump to today!" cannot be tested properly. It reads the system clock directly, so the only possible test compares against whatever today happens to be. Nothing checks the local-midnight boundary across time zones or the clamping of the year to the supported range at both ends. The selected date also lives in plain globals that other code reads and writes freely, which makes it hard to follow who changes it. I want the selected date kept behind one small interface, with a way for tests to fix "now". Startup and shutdown warnings in the main window should go through the project's common diagnostics path instead of printing straight to stderr.

Right now the main window file defines gCurrentDay, gCurrentMonth and gCurrentYear together with gMainWindow, drawingArea and gMenuActivate, and its header exports all of them as externs. SelectedDate and SetSelectedDate wrap the three date globals, but callers bypass them. HandleMenuItem passes gCurrentYear to DialogsDoExport. The month and year popups read gCurrentYear and gCurrentMonth. The button-press handler assigns gCurrentDay directly. MainToday calls std::time(nullptr) and clamps through ClampedToday, so the JumpToToday test can only mirror that same computation against the live clock. It proves nothing about clamping or time zones.

I plan to move the selected date into its own unit. The three integers become file-local in an anonymous namespace, so SelectedDate and SetSelectedDate are the only way to reach them. MainToday moves with them and reads "now" through a function pointer that defaults to a wrapper around std::time. A setter lets tests install a fixed clock, and passing null restores the system clock. I could have added a time argument to MainToday, but its callers, including the kCmdToday menu path, would then each need to supply it. A swappable clock keeps the menu path unchanged and still lets the test drive it. The widget globals and MainWindowRedraw leave this file too: gMainWindow and drawingArea probably go into a separate widgets header that the main window header now includes. gMenuActivate only matters to the popups, so it moves next to MainMenuActivate and RunPopup.

Every direct use of the globals then has to change. Export uses SelectedDate().year. ChooseMonth and ChooseYear read the year and month from SelectedDate(). ChooseYear takes a local copy of the year for its range loop. The button-press handler saves the old date, keeps old.day for its later logic, and sets the new day through SetSelectedDate with the old month and year. I also want to switch the two stderr writes here to DiagWarning: the settings-save failure and the install error. The background image load error in the other file gets the same treatment. After that, cstdio and calendar/names.h are no longer needed in this file, and I sort the includes while I'm there.

The test should pin down behaviour that depends on local time. To make it repeatable, I set TZ to Asia/Jerusalem for the duration of the test and restore the previous value afterwards. The cases are:
- 31 March 2024 22:00 UTC, which is already 1 April under summer time at UTC+3.
- 31 December 2024 23:30 UTC, which becomes 1 January 2025 at UTC+2.
- An ordinary midday in June.
- A 3001 instant, which must clamp to 3000.
- A 1500 instant, which must clamp to 15 June 1583.

Each case resets the selection to 1 January 1600 first, so a case cannot pass simply because the previous one left the right date behind.

Negative and very large time_t values rely on localtime_r handling them, which is probably fine on 64-bit systems but still worth a look. The test must reset the clock with a null argument at the end so later tests get real time again.